In ClientNetwork::ApplyGameState, the local reference to the received game state is named `state`, which is easy to confuse with the `state` field it aliases and with other state in scope. It should read unambiguously, with no change to how platforms are re-stepped.

After handing received.state to the free ::ApplyGameState, the method binds a const reference called `state` to that same received.state. It uses the reference to clamp platformCount to the size of statePlatforms and to copy each entry's platform id before calling world->Resimulate and the game type's AfterGameState hook. The name `state` repeats the field it aliases and is generic enough that it may shadow some other `state` in this class or file, which would trigger a shadowing warning and makes the loop harder to read. That still needs a check. I will rename the local to `applied`, which says it is the snapshot that was just applied.

I prefer this to dropping the alias and writing received.state in two places, which is noisier. The rename is purely local. The std::min clamp, the copy loop, the span passed to Resimulate and the frame arguments all stay the same, so nothing else has to change. No new test is needed. Existing resimulation tests should pass unchanged, and the build should be free of any shadowing warning for this method.